The settings write lock works out which file a save will actually replace by following symbolic links. Other settings code needs that same answer, and it is currently private to the lock. One shared resolution is wanted, so that the lock and any code that copies or replaces settings files always agree on the target file and its folder.

Right now `SettingsWriteLock`'s constructor calls a file-local helper, `replacedFile`, to find the folder it locks. The helper follows a chain of symbolic links through `QFileInfo::symLinkTarget`, for at most 128 hops. If the result is still a link, because the chain loops or is too deep, it falls back to the path it was given. It exists to mirror how `QSaveFile` picks the file it replaces. Because it sits in an anonymous helper area of the lock's source, nothing else can use it, and a second copy elsewhere would drift.

I am moving that resolution into the settings-copy code as `SettingsCopy::targetOf` and calling it from the constructor in its place. The constructor keeps taking `absolutePath()` of the result. The new function has to keep the same behaviour. That means keeping the 128-hop bound, resolving relative links from the link's own folder, and returning the original path when the chain loops. The settings-copy header, its build entry and any other callers probably need a look. A test should pin down the lock folder for a plain file, a relative link into another folder, and a looping link.